Set commands such as creating, renaming or copying a set need to ask the user for a name, but the app has no way to show a single-line text prompt. Only message boxes exist. The wanted outcome is a real prompt in the Qt build and a scriptable one in tests. Cancelling the prompt should give empty text.

Today the MessageBoxes interface only has show, which returns a button answer. QtMessageBoxes implements it with QMessageBox. The upcoming set commands need a typed name, so the interface gains an input method. The message wrapper gains an InputBox helper with an optional default text that forwards to it. In the Qt implementation I will use QInputDialog::getText rather than building a custom dialog. The parent is QApplication::activeWindow(), matching how an application-level prompt should float over whatever is focused. The echo mode is QLineEdit::Normal, and the default text is prefilled. When the ok flag is false I return an empty QString, so callers can treat "cancelled" and "left empty" the same way.

The test double needs an input override fed from a queue of scripted inputs. It should record the prompt and title in shown, and raise ADD_FAILURE when no input is queued. Tests should pin down that a cancelled or empty response leaves the set list unchanged.